The test helper that builds connection entries no longer fits the model. Each ConnectEntry is now a view into storage the NetworkModel owns, so an entry can't be built alone and assigned into connect_table. Tests need a way to fill a model's connection table with given systems and links, in a given order, that leaves the model consistent and its lookups up to date.

Today Connect builds a ConnectEntry on its own, pushing each neighbor and cost into the entry's vectors, and tests assign a list of these straight into model.connect_table. Once ConnectEntry holds spans over the model's connect_neighbors and connect_costs, that no longer works. A standalone entry has nothing to point into, and returning spans into a temporary would leave them dangling. The fix I'm choosing keeps Connect as a pure description of a system and its links, a small value type that holds the pairs. A separate SetConnections takes the model and a list of these descriptions and does the writing. I could have the helper append to the model one entry at a time, but every push_back might reallocate the arrays and invalidate earlier spans. So I add up the link count first, reserve both arrays, and only then carve out each entry's stretch.

Entries with no links, like Connect(6, {}), get empty spans, which is fine. SetConnections clears all three containers, so calling it twice replaces the table rather than growing it. It also calls InvalidateLookups, since connect_table has changed under any cached index. Callers that wrote connect_table directly switch to SetConnections. The random lookup comparison test only needs systems with no links, so it can build a bare ConnectEntry. Tests should still pin down the entry order, the first and last entry lookups per system, and the cost routing results.